The build stage's handling of the script's output (progress, the line that explains a failure, and spotting Windows' app control blocking a program) can't be tested or benchmarked as a whole. It probably also scans plain progress lines for refusal signs. It should be one reusable, measurable handler.

Today BuildOutput::operator() returns void. It posts status text for "==> " lines, percentages for "[count/total]" lines, and percentages for lines led by digits and "%". Nothing tells the caller that a line was only progress. Refusal() takes a std::string and checks five fixed signs. The cause tracker, LastError, comes in through the source file. Build probably wires these together itself, so the combined path has no name to test or benchmark, and every line is likely searched for refusal signs.

I'll make operator() return true exactly where it recognises progress: a "==> " line, a well-formed "[n/total]" with a positive total even when the count is out of range, or a digits-then-"%" line. It returns false on every early exit. A BuildLines class in the header then owns a BuildOutput, a LastError and the first refusal line it sees. It skips the refusal check for progress lines but still feeds every line to LastError. Its Cause() prefers the app-control message, with the offending line widened, over script_.Cause(). Because the header now needs LastError, the last_error.h include moves there. Refusal switches to std::string_view literals so the signs' lengths aren't measured on each call. Handler() returns a std::ref, so the object must outlive Run. Tests should check which line shapes count as progress, that only the first refusal is kept, and what Cause() falls back to. A benchmark over mixed lines should measure the whole handler.